Entry names and target subfolders from an update list are accepted by a hand-made rule that differs from how the program builds file names on disk. Names made only of dots, or too long once ".zip" is added, slip through. Any accepted name should stay unchanged on disk.

Today isPlainFileName turns down an empty name, "." and "..", control characters and any "/", "\" or ":". That is its own list, kept apart from platform::fileNameFromText, which is the function that actually makes a name usable on disk. So a name like "..." or one past the length limit passes here, but the sanitizer would change it. The subfolders helper is weaker still: it checks each part only against "." and "..". I would rather not add more cases to the hand list, because it would drift from the sanitizer again. Instead, a name counts as plain only when fileNameFromText returns it unchanged. It also must be non-empty and hold no ":", since the sanitizer is not said to cover drives.

subfolders then calls isPlainFileName on every non-empty part and still skips empty parts. The part becomes a std::string because the function takes a const reference to one. isPlainFileName is defined lower in the file, so it has to be declared before subfolders uses it, probably through the header. The header comments should say the same thing as the new rule. Tests should cover these cases. Dot-only names of any length are refused, both as names and as subfolders, and so are names over kMaxFileNameBytes. Control characters and ":" inside a subfolder part are refused. Doubled separators still work. Ordinary names keep passing.